Date options across the command-line tools are checked differently. Some accept text with extra characters after a valid date, such as a time or arbitrary trailing text. Every date option should accept a plain YYYY-MM-DD, optionally surrounded by whitespace, and reject anything else with the existing "YYYY-MM-DD" message.

Three places parse date options, each in its own way. `dateOf` here and the bills `dateOption` trim the text and call `QDate::fromString` with `Qt::ISODate`. That parser is lenient about what follows the date, so text like "2026-01-01T00:00", and probably "2026-01-01' OR 1=1", comes back as a valid date. The print `dateOption` uses the explicit "yyyy-MM-dd" format but does not trim. So the same option text can pass in one command and fail in another.

I will add one `CliDate` next to `RunReport`, declared in the header with a comment about exact YYYY-MM-DD. It trims, then parses with the strict "yyyy-MM-dd" format. All three callers will use it and keep their own error messages, so only acceptance changes. A side effect is that the print command now tolerates surrounding whitespace. The test runs `report KhSum --from` with a time suffix, an injected tail, and a malformed " 2026-1-1x". Each must fail non-zero and mention YYYY-MM-DD.